Saving and scanning large directory trees is slower than it should be. "Save All" makes its writes durable in groups, with one file system flush per group, but the group size it uses today is not chosen for this form. That probably costs more flushes than needed. Each pending file also holds a descriptor, so a group must stay well below the usual limit of 1024 open files. Separately, every file the scanner reports pays for a snapshot of the window that it never uses. Both paths should get cheaper without changing what the user sees.

Today SaveAllClick passes the save routine a lambda that loads each text into document_ and returns its WholeText. It gives no size for the durable groups, so the routine falls back to its own defaults. Since durability costs one flush of the file system per group, the group size sets how many flushes a large save pays. I want fewer, larger groups. Files are the limit: each pending file keeps a descriptor open until its group is flushed, and the usual ceiling is 1024 open files. So I will cap a group at 768 files, which leaves room for descriptors the rest of the application holds. I will also cap it at 128 MiB, so that one group of very large files cannot grow without bound. I will pass both values explicitly as named constants in this file, next to a comment explaining why they are what they are. I prefer that to changing the routine's defaults, which other callers probably rely on.

BaseScanner1FileFound runs once for every file the scanner finds. It currently goes through RunCommand with TextUse::Keeps. As I understand it, that takes the same snapshot of the window that user commands take. This callback switches nothing off and leaves the text alone. It only shows ListBox1 and Panel1, updates the count on the panel and adds a path to fileList_. On a big tree that snapshot is pure overhead. RunGuarded keeps the guard and drops the snapshot. The body stays the same, including the rule of exactly one "/" between the directory and the name, even when APath is empty or already ends with a slash.

The benchmark fixture needs a small fix as well. Its form and answerer live in a function-local static, so they are destroyed only after main returns, after the application object is gone. I will split out an Instance accessor that does no lazy setup. main will then reset the answerer and the form explicitly once the benchmarks finish, before Form1 is cleared.

A test should save more files than one group holds and check that every file ends up with its text. It should also cover a group that hits the byte cap before the file cap. For the scanner, a test should check the panel count and a path for a directory with and without a trailing slash.